When the application starts without a display, the toolkit aborts inside the shell's build and never returns. Start-up then never reports the failure through its usual path, so the user gets no clear error and the start-up parts are never cleaned up. A missing display should produce the same "error while running the application" report and a proper process exit.

Today RunStartup calls shell->Build with only the context. When Build returns an error, it formats "error while running the application: …" and passes that to Fail. That only works if Build returns. When the Qt toolkit finds no display, creating the QApplication ends the process from inside Build, so Fail never runs. I cannot make the toolkit return, so start-up has to hand the shell a callback it can invoke before the toolkit gives up. I am adding a FatalFailure parameter to AppShell::Build. In RunStartup the message and Fail call move into a run_failed lambda, so the returned-error path and the fatal path produce identical reports. The fatal callback runs run_failed and then passes its code to EndProcess, since it must not return into the toolkit.

Every AppShell implementation needs the new signature: the Qt shell passes fatal on to its toolkit start, and the test FakeShell ignores it. Tests should check that a failing Build still yields the same message and code as before. Testing the fatal path needs EndProcess to be controllable, and that probably still needs a look.